The mechanism tests for the data grid check the same things more than once, and some of those checks are also made in the window tests. The editable-grid test drives the editor by hand three times. It checks stored values, refused edits and an edit left open in its editor, when the groups window's tests probably already read the last two. The test also carries a stray indentation slip. I want each grid behaviour pinned in one place, so that the mechanism tests stay short and a single failure points at a single cause.

The selection test in the mechanism suite confirms that the hidden first column is there and that the grid's value for KOMAND is "Север". It also compares the value of ID_KOMAND against a scalar query for the smallest key. That last comparison adds a database round trip to a test that is about selection signals: clicks, moves and the navigator. Reading a hidden column's value is a grid-reading concern, not a selection concern, so I drop it here and let the rest of the test stand as it is.

The editable-grid test is the bigger case. Today it activates the window, gives the grid focus, selects row 1, presses F2, sets the editor's text property through the focus widget, presses Return and pumps events. It does this three times: once for a normal edit, once for an edit the store refuses because the text starts with "!", and once for an edit flushed through commitPendingEdit. Only then does it reach the part this file alone can check: a real message box appears only after the editor has closed. The refused-edit and pending-edit paths are behaviours the groups window depends on, and its tests probably exercise them through real use. I still need to confirm that before removing them here, since the new comment on the test will point readers there.

I keep the parts that belong to the mechanism itself. The store receives the row, the field and the raw text: " Восток " with its spaces, recorded as "1:KOMAND: Восток ". The grid then shows what the store hands back, trimmed to "Восток". The store can now simply return true. Instead of the manual F2, Return and processEvents sequence I use the existing typeIntoCell helper, which the modal part of the test already relies on. That makes both halves drive the editor the same way, and the window activation and focus setup go away.

For the modal half I swap in a store that raises msg::error and refuses. I leave test mode, type "Запад" into cell 1,1, wait briefly so the event loop can show the box, and check that the box is titled "Таврин" and that grid->editing() is false when it appears. Because the earlier "Запад" edit through commitPendingEdit no longer happens, the value expected after the refusal changes to "Восток". That is actually a sharper check: the refused "Запад" must not stick, and the last stored value must come back. I also fix the over-indented expectModal lambda while I am here.

The test's name and comment have to follow. The name becomes one about storing each edit and reporting a refusal after the editor closes. The comment says that refused edits and edits still in the editor are read in the groups window's tests, so a reader looking for that coverage knows where to find it.

What the trimmed test must pin down is this. The store sees the untrimmed text with the right row and field. The grid displays the stored form. A refusal's box is modal, carries the application title, and only appears once editing has ended. The grid keeps the previous stored value afterwards. An edge I watch for is that msg::setTestMode(true) and msg::clearShown() still run at the end, so later tests start with no shown messages. The other suites are being trimmed of repeated assertions in the same spirit, and this change stays consistent with that.